When a Python list of strings is converted into C++ words, the vector holding them grows as it fills. Each time it grows, short words that live inside the string object are moved, and their old bytes stay behind in released memory where the later wiping never reaches them. Every word of the argument list should exist in one place only, so that clearing the words afterwards really clears them. The TypeError messages for a non-sequence argument or a non-str item must stay as they are.

Right now `convert_argv` rejects a str, rejects anything `PySequence_Check` refuses, then iterates and lets `append_word` push each encoded word into `out`. Nothing sizes `out` ahead of time, so it reallocates as it fills. With the small-string optimisation a short word's characters are stored inline in the `std::string`. Moving it to a new buffer copies those bytes, and the old slot is freed without being cleared. Whatever wipes the words later only sees the current copies. Long words are fine because only their heap pointer moves.

The simplest fix is to reserve room for every word before iterating, using `PySequence_Size`. This is best effort, not something to enforce. If the size call fails, I clear the error and iterate anyway, because iteration reports any real problem. If `reserve` throws, which can happen for an absurd length or on allocation failure, I ignore it and fall back to growing. A sequence whose length disagrees with what it yields can still cause growth, and I accept that.

`reserve(expected)` assumes `out` starts empty. That is probably true, but the callers still need a look. While I'm in here, the two blocks that build a TypeError from the type's name differ only in their message format, so I fold them into one helper that returns false and keeps both message formats word for word.

Tests should pin down the following:
- Both TypeError messages, "'%U' object cannot be converted to 'str'" and "'%U' object is not a sequence", are unchanged.
- A sequence whose `__len__` raises still converts through iteration, with no error left pending.
- After converting a normal list, the vector's capacity covers every word, so no reallocation happened.